The line-pacing test for sending exact lines builds its port responder in two steps. The first lambda stops the job after the fifth write. A second lambda wraps it and records the clock. This layering is hard to follow. The test should keep the same checks, with the timing capture and the stop condition written in one obvious place.

Right now the ExactLinesPacesStopAndWriteFailure case sets rig.port.respond to a lambda. That lambda sets rig.control.stop once rig.port.writes().size() reaches 5. The test then copies it into a local `respond` and replaces rig.port.respond with a second lambda. The second lambda pushes the elapsed clock time into `times` and then calls the saved copy. It works, but a reader has to untangle a wrapper to see that five writes are recorded and then the job stops.

I'll fold this into one lambda. It records rig.clock.epoch_ms() - start, sets stop when times.size() reaches 5, and returns an empty reply. Counting `times` should be equivalent to counting rig.port.writes(), since each write probably goes through respond exactly once. I should still check that ScriptedPort appends to writes before it calls respond, so the count lines up. The assertions that follow, starting with times.size() equal to 5, stay the same and still pin the quarter-second pacing and the stop after the fifth line.